Decoding values through scaled_value is slow: every call builds the sum in 128-bit arithmetic and converts it to double, which costs a library call. Nearly all inputs are small. Those should take a cheaper path that gives bit-identical results, and only genuinely large inputs should pay the 128-bit cost.

Right now scaled_value always widens reference and raw to __int128, adds them, and converts the 128-bit sum to double before dividing by divisor. That keeps the sum exact and rounds it once, but the int128-to-double conversion is typically a runtime library routine, not a single instruction. It runs on every value even though almost all values would fit in 64 bits. I'd rather guard a 64-bit fast path than rework the arithmetic. If raw is below 2^62 and reference lies strictly between -2^62 and 2^62, the signed 64-bit sum cannot overflow. It is the same integer the 128-bit path would produce, so the single rounding to double, and therefore the result, is unchanged.

Anything outside those bounds still falls through to the existing 128-bit code. Tests should check that both paths agree at the bounds: raw at 2^62 - 1 and at 2^62, reference at ±(2^62 - 1) and ±2^62. They should also cover sums above 2^53, where rounding to double starts to matter. Callers probably need no changes.